On the naming and poetry pages, the favoured-elements option and its note depend only on the birth details. If the birth is missing or invalid, the option is unticked and the note shows the error, even when the user has already ticked the five-element boxes for the first or second character by hand. Those hand-picked elements should count as the favoured elements. Ticking any of them should make the option usable, and the note should list them and say they come from the ticked boxes, not from the chart. Screen readers should also be able to tell the two groups' boxes apart.

Today `FavouredNote::Update` does one thing. It reads the birth from `m_boxes`, builds a chart and calls `AnalyseDayMaster`, then writes `FavouredLine` into the note. It catches `InputRefused`, `ConversionError` and `ReferenceDbError` and turns them into an explanatory message. The tick follows `charted && m_wanted`. The note never looks at the element check boxes the pages build with `AddElementBoxes`. So a user who has picked elements by hand, but whose birth date fails (say "1984-2-30"), sees the option forced off and a complaint about the date.

The note needs to know those boxes, so I'll give `FavouredNote` a `FollowElementBoxes` method. It takes the two-group `ElementBoxes` array, keeps a pointer to it in `m_elements`, connects every box's `toggled` signal to `Update`, and updates once. Both `NamingPage` and `PoetryPage` call it right after filling their `m_elements`. The pointer refers to the page's own array, so it probably lives as long as the note does; that is worth a quick check. In `Update` I gather the names of ticked elements across both groups, each only once, even when ticked in both. If any are ticked, the note reads "喜用：…（按所勾五行，不按八字）", and the option counts as usable without touching the birth.

I'll move the chart attempt, with its three catch blocks, into a file-local `ChartNote` that fills the note and returns whether a chart was made. Then `Update` can write `!ticked.isEmpty() || ChartNote(...)`. With boxes ticked, the chart is never tried and its error never replaces the hand-picked note. With none ticked, the behaviour and messages stay as before. I prefer this to always charting and merging both results. The hand-picked elements are meant to stand for the chart, and mixing in the chart's elements or its error would blur the note. The `m_setting` guard and `m_wanted` stay as they are, so the user's own choice is still kept when the option becomes usable again.

`m_elements` starts out null until `FollowElementBoxes` is called, so the gathering loop has to check for that. Separately, each group's boxes share the captions 金 to 土, so I'll set every box's accessible name to its group caption plus the element, for example "第一字五行包括金". The test should start from the invalid birth, tick "mu1", and check two things: the tick turns on at once, and the note is exactly "喜用：木（按所勾五行，不按八字）". Unticking it should turn the tick off again, before the date is fixed and the existing checks carry on.